The way a DXF coordinate is written as text (the general number format, with any comma turned into a point) exists twice. One copy sits in the file writer's number output, and a second sits in a lambda inside the in-memory drawing composer. The two could drift apart and give different DXF text for the same value. One shared rule is wanted, so the saved file and the composed drawing always spell numbers the same way.

Right now DxfTextOut::PutNumber formats into a stack buffer of kGeneralNumberMaxLength with FormatGeneralTo, replaces ',' with '.', and appends to its own text_. The Compose template elsewhere repeats the same loop in a lambda over a local std::string. The helper has to work on any std::string, not only on DxfTextOut's buffer. Compose builds its own text and never owns a DxfTextOut, so it cannot simply call PutNumber. I'll pull the body out into an inline free function in this header, AppendDxfNumber(std::string&, double). PutNumber becomes a one-line forward to it, and the Compose lambda calls it too, which means that file has to include this header.

The behaviour must stay byte-identical: same buffer size, same comma-to-point pass, same append length. The comma rule is kept even though the format is locale-free, because every coordinate is meant to go through it. The same cleanup is also folding the vertex placement and the closed/drop-last rule into shared helpers. A test should compare the file writer's output against the composed text for a few values, including negatives, fractions and large magnitudes, and expect them to match exactly with no comma anywhere.